The import command test checks the default file name the import dialog offers ("GEO_GRAFO"). That is presentation detail, not import behaviour. Other command tests are being trimmed the same way. The test should keep checking only what the import does and how it reports, so cosmetic dialog wording can change without breaking it.

Today TheImportCommandRefusesAndSummarises checks three things. It checks the summary message after a first ImportRoadGraph. It checks the refusal on a second run. It also asserts that the last recorded file choice had default_name "GEO_GRAFO". That last check ties the test to a dialog default that says nothing about whether the import works. The sibling suites are dropping their title, filter, extension and default-name checks for the same reason, keeping only flags like must_exist or confirm_overwrite. I am dropping this one assertion and leaving the summary and refusal checks as they are.

Once it is gone, nothing in this file probably uses std::algorithm any more, so I am removing that include. I should confirm that by building. What the test still needs to pin down is the exact "Trovati 2 Archi…" summary, then a false return and the warning when road-graph arcs already exist.